A folder sound only picks files ending in mp3, wav or wma, even though the same files can be chosen one at a time. An Ogg file in the folder (for example one with an .oga extension) is silently skipped. A folder should offer every file that would be accepted as a single sound file, whatever the case of its extension.

Right now PickFolderFile runs QDir::entryList once for each of three fixed patterns, *.mp3, *.wav and *.wma, and concatenates the results. So the candidate list is grouped by pattern rather than sorted by name overall. It also ignores formats the built-in decoder handles, such as flac, aiff and Ogg, and its case handling depends on how QDir matches name filters. The single-file path already has its own test, IsAudioFileName. Rather than grow the pattern list and let it drift again, I want to list every plain file (hidden and system ones too), sorted by name, and filter them with IsAudioFileName. Then both paths agree by construction. I'll expose this as a static FolderSoundFiles so the rule is documented and can be tested on its own. PickFolderFile keeps returning an empty string when nothing qualifies.

The existing folder test copies tone.ogg as c.ogg and expects it to be skipped, with only a.wav and b.mp3 picked. I'm changing that copy to c.oga and expecting all three to be picked over repeated picks. This assumes IsAudioFileName accepts .oga, which I still need to confirm. readme.txt and inner/d.wav must stay excluded, so the test still checks that there is no recursion and no non-audio pick.